Loading a picture by path should only ever read regular files. Today, if a named pipe sits in a picture folder under a picture's name, opening it can hang the program waiting for a writer. A path that leads to a device or a folder should not be read either. Every picture extension should refuse such paths at once and report them as pictures that do not load, so that a stray special file never holds up the program.

The image loader picks a reader by extension (.bmp, .jpg, .jpeg, .png, .tif, .tiff) and probably opens the path as an ordinary file without first asking what it is. A plain blocking open on a FIFO with no writer waits indefinitely. A link to /dev/zero would be read as an endless stream, and a folder gives some reader an error that may or may not be handled cleanly. The player's folder open and its run both go through this path, so one odd entry can freeze the whole program.

Checking the type before opening leaves a gap, because the entry can change between the check and the open, and the open itself is where a FIFO blocks. I would rather open without blocking and then check the file type on the open descriptor, refusing anything that is not a regular file. The check must come after links are followed, so that a link to a device is refused. It also has to cover every extension's reader and both loading variants: the plain load and the load into a frame block acquired from AcquireFrameBlock. A pipe whose writer delivers a complete, valid picture must still be refused. The rule is about what kind of file it is, not about whether the bytes decode.

The test should loop over all six extensions. For each one it should check that a writerless pipe returns nullptr from both load variants and that the pipe never saw a reader arrive. It should also check a pipe fed with a real saved picture, a link to /dev/zero, and a folder carrying the extension.